A stated count or size has two gaps. A tile width, tile height or map width or height of 0 is accepted, although the editor never writes one and later code cannot use it. A number too large for 64 bits does not fail at all: it quietly reads as the default, the same as a malformed value. Both should fail with the usual "attribute … is out of range" message. TMX and JSON maps should obey one rule and report it the same way.

Today SizeAttribute reads through IntAttribute, then fails on a negative value or one above the int32 maximum. Zero passes for every caller. IntValue falls back on anything it cannot read, and that includes an overflowing number, so "99999999999999999999" quietly becomes the fallback instead of failing. To tell overflow apart from malformed text, I parse the attribute myself with std::from_chars. I strip a leading '+' first, since from_chars refuses it. On result_out_of_range I fail. A merely malformed number leaves the value at the fallback, which keeps the editor's reading. An absent attribute returns the fallback without any check.

I pass the zero rule in as a ZeroSize argument rather than adding a second function, and I put the range test and the message in IsSizeInRange and SizeOutOfRange. The JSON translator probably wants to apply the same rule with the same wording. Every caller of SizeAttribute needs the new argument: Refused for tile sizes and map size, Allowed elsewhere. A malformed value is still range-checked against the fallback, so a Refused caller probably needs a nonzero fallback.

Tests should pin these cases. tilewidth="0" fails, while a zero count is still accepted. 2147483648 fails, and so does a 20-digit number. "+5" reads as 5, "abc" gives the fallback, and an absent attribute gives the fallback.